Save Changes and Delete in the player popup check that the player has not been changed by another program since he was read. That check has not been shown to hold for player rows as an older file may store them. A name may be NULL, empty or stored as bytes. Other fields may be NULL, empty, numbers or bytes, and the photo may be a number.

For such players, saving an unchanged card and deleting an unchanged player must go through. Any real change made in between must still be refused with the usual "player changed" message. This matters so that older files stay usable and edits made elsewhere are never overwritten.

The players module reads a card with `loadCard` and lists a team with `listPlayers`. Later, `saveCard(db, loaded, typed)` and `deletePlayer(db, {id, team, name})` compare what they read against what is stored now before they write. When something differs they refuse with `playerChangedMessage()`. The existing tests only use rows the program wrote itself, so every value there is text in the form the program produces.

An older file can hold other things. PlayerName can be NULL, '' or a blob such as x'53616d'. PlayerNumber can be 12, Zip can be 2010.5, EMail can be x'41', and PlayerPic can be 12345. Once such a value passes into a card it probably becomes a QString. If the check rebuilds a comparison from that text, or binds it back as text, a NULL no longer equals NULL, '' and NULL may be confused, and a number or blob no longer equals its text form. The result is a false "changed" refusal or, worse, a real change that goes unnoticed. The fix I want is that the check compares values exactly as they were read, keeping their storage type, rather than normalising them. That probably means keeping the raw read values alongside the card and comparing NULL-aware. The production side still needs that look; this test pins the behaviour down.

I write one data-driven test, `oddPlayersCompareAsRead`. It takes a `stored` statement, applied to two players, and a `change` statement, applied after both cards are loaded. Each statement's only placeholder is the player's rowid. The player saved is ids[0] and the player deleted is ids[2], both on "O'Brien's Bears". The test first asserts that `listPlayers` still lists them in order with ids[1] between them. It also asserts that the loaded card's name equals the listed name, so the popup and the card agree even for a NULL or blob name.

The edit types a new value into fields[5], which is the CellPhone field. After the save, the stored value matches the typed one only when the save was expected to succeed. After the delete, the player is NotFound exactly when the delete succeeded, or when the change was itself a delete.

Several edge cases need rows. There is one for each odd stored form with no change, and both operations must succeed. There is a NULL name that gets named since, and an empty-name player deleted since; both must be refused. Two rows cover a field that changes since: a NULL CellPhone set to text, and PlayerNumber going from 12 to 13. In those rows the card save is refused but the delete still goes through, because the delete only re-checks team and name. That asymmetry is deliberate, so the test states it explicitly rather than assuming both operations check the same columns.